Today, in windowed mode, the emulator shows only the bare paper area. The border appears only in full-screen mode. Users want the option to see the border colour around the picture in a window too, since many programs use border effects such as loading stripes or raster tricks. The paper must still sit in its correct place within that border.

Right now RenderAndPresent has two paths. Full-screen renders the border into fullScreenBits, with the drive/tape lights. Windowed renders the screen into windowBits with no border. RenderScreen always draws into the whole target. I am adding a third branch, guarded by m.bWindowBorder. It renders the border into the full-screen bitmap with lights off, since the indicator lights belong to the full-screen view. Then CopyBorderToWindow copies that border into a new windowBorderBits buffer in the window pixel format. This reuses RenderBorder and avoids writing a second border renderer for each pixel format.

For the paper, I give RenderScreen a sub-view of the target. Its layout is Window and its bits are offset by kWindowBorderPaperY rows of pitch plus kWindowBorderPaperX pixels, so the existing renderer needs no changes. VideoState needs the new buffer, and it has to be sized somewhere, which I still need to check. A test should check that the paper lands at that offset and that the border pixels match what the full-screen render produces.